A forward-only walk over a PostgreSQL query keeps the whole result in the client before handing back the first row. On a large table the client's memory grows with the number of rows walked, and a walk over hundreds of thousands of wide rows can exhaust it. Inside a transaction, such a walk should hold only a bounded batch of rows at a time. Other statements on the same connection, including writes between steps, must keep working. Every row must still be reached exactly once and in order, and moving back to the first row must still work.

Today `PgStatement::step` calls `driver_.execute` the first time it runs. That returns one `PGresult` holding every row, and `row_` just indexes into it. The Recordset's forward-only path (`StreamCursor`) gains nothing from being forward-only on this engine: the memory cost is the full result set whatever the walk does. A driver-level switch lets the cursor ask for streaming, so I add a `streamRows()` hook to `DriverStatement` that does nothing by default. `StreamCursor` calls it before its first step and again after the reset in `first()`, because reset forgets it.

There are two ways to stream. libpq's single-row mode would tie up the connection until the result is drained, and the walk must allow the connection to run other statements between steps; the test updates rows mid-walk. A server-side cursor does allow that: DECLARE ... NO SCROLL CURSOR, then FETCH FORWARD in batches. A plain cursor only lives inside a transaction block, so I stream only when `stream_ && readOnly_ && driver_.inTransaction()` holds, and fall back to `execute` otherwise. Writing statements never stream.

`openCursor` names the cursor from a counter and notes which transaction it belongs to. It sends the DECLARE and the first FETCH in one round trip. For that, `atomically` has to take a list of statements rather than one. It wraps them all between the savepoint and its release, binds the parameters to the first, and returns the result before the RELEASE, which is the FETCH. A failure in any of them rolls back to the savepoint as before. In `step`, when `row_` reaches `kBatch` on a cursor, I fetch the next batch and restart at row 0. A short batch, or an empty one after an exactly full batch, ends the walk through the usual `PQntuples` check. If the fetch throws, I reset and rethrow so the statement isn't left pointing at a stale cursor.

Closing is the awkward part. `reset()` must be noexcept-friendly and should not cost a round trip of its own. So `closeCursor` only queues a CLOSE, and the next `atomically` sends it after its SAVEPOINT. The CLOSE is queued only if the cursor's transaction is still the current one. Once the transaction ends the cursor is gone with it, and a stray CLOSE would fail. That is why `begin` bumps a `transaction_` counter and clears `closing_`, and why `commit` and the rollback path clear it too. In the rollback path I clear it after `releaseStatements()`, since releasing statements resets them and may queue CLOSEs. Any failure inside `closeCursor` is swallowed, leaving the cursor to die with its transaction.

Some edge cases still need a look. `rowsHeld` and `busy` will now describe only the current batch, which is probably what callers expect of a stream. A queued CLOSE that fails rolls back the real statement sharing its round trip. The declared cursor name must not collide across statements; the driver-wide counter handles that.

The test should walk more rows than one batch (2500 spans three) forward inside a transaction, with UPDATEs issued on the same connection between steps. It should check the count, the ordering, that `moveFirst` returns the first row, and after commit that exactly the five marked rows were written. A benchmark should compare the client's resident growth at 20,000 and 200,000 one-kilobyte rows, expecting it to stay flat.